The tray icon does almost nothing. It appears in the notification area, but right-clicking it brings up no menu, and clicking it does nothing. There is no way from the tray to run a power action, open the reference, tip of the day, update check, support email or About, stop the timers, or exit. If the shell restarts and the icon is lost, it never comes back. Closing the hidden host window ends the program outright. The tray should offer the full menu, react to clicks, keep its icon present, and treat a close request as hiding only.

Today TrayHost is a bare hidden widget. Its constructor creates a QSystemTrayIcon, sets a tooltip and shows it. The only behaviour is ExitClick, which calls an applySettings callback if one is set and then calls closeHost. closeHost hides the icon and calls QApplication::quit directly. There is no context menu, nothing is connected to the icon's activated signal, and nothing restores the icon if it disappears. Nothing handles a close of the window either, so the default close behaviour applies.

I don't want the menu's effects to live inside a QWidget, where they can only be tested with a real tray. The header already moves the logic into TrayCommands, which takes a TrayIconOperations reference and a TrayPeers bundle of callbacks. TrayHost becomes thin Qt wiring. It implements addIcon, deleteIcon and endProgram, and forwards ExitClick and closeHost to the commands. The alternative the old code suggests is to keep adding more setX callbacks like setApplySettings onto the widget. That would grow one slot per menu item, and the item logic would stay untestable, so I'm dropping it and replacing it with setPeers. The commands' tests then run against a recording fake that logs icon operations and peer calls in order.

In the .cpp, I build the QMenu from kTrayMenuRows so the captions and order come from a single table. Rows without an item become separators. Each action gets an object name derived from the item and a triggered connection to commands_.run(item), and is stored in actions_ so menuAction can hand it back. I attach the menu with setContextMenu rather than popping it up myself on Context, so Qt places it at the pointer and hosts with their own menus still get it. I still map every ActivationReason onto TrayClick, including Context, so the commands see all clicks. A one-second iconTimer_ calls keepIcon so the commands can re-add a lost icon.

For the edge cases: once ending has started, the timer must not put the icon back. So endProgram sets ending_, stops the timer and hides the menu before calling the end-program hook, and addIcon refuses to show the icon while ending_ is set. The quit goes through a settable endProgram_ that defaults to QApplication::quit, so tests can end the run without killing the process. closeEvent ignores the event and hides the widget, because the icon and menu are what end the program.

For tests, the commands fixture should pin down several things: each power item runs exactly one executor call; the force flag is read live for power off, reboot and log off but not for suspend and hibernate; and nothing else lands in the log. At the host level I'd check the menu's row count and separators, the action names, that the timer runs at its one-second interval, and that addIcon is a no-op after endProgram. Callers of setApplySettings probably need to move to setPeers, and that still needs a look.